The zip writer and zip extract test helper processes each carry their own copy of the "print paused, wait until killed" logic. Any fix to how a helper pauses must then be made twice. These helpers should share a single pause routine so they keep behaving the same way.

The helper zip_writer_process counts finished entries in its OnEndZip callback. When the count reaches pauseAfter, it prints "paused" to stdout and flushes. It then reads stdin until the test kills it or until EOF, which happens when the test dies and its input closes, and in that case leaves with std::_Exit(3). The extract helper has the same block in its OnFilePercentDone callback once percent reaches 50. The two copies can drift apart, and a third helper would probably copy the block again.

I'm moving the block into a shared PauseUntilKilled function declared in PauseUntilKilled.h. I want the print, the flush, the stdin loop and the _Exit(3) kept exactly as they are, because the tests depend on the "paused" line and the exit behaviour. Both callbacks call the function, and cstdlib can come out of the helpers because _Exit moves with it. The build for these helpers probably needs to compile the new source. The existing kill tests should pass unchanged, and that is enough to confirm nothing shifted.